Push authentication is advertised in the API surface, but every PushHandler operation is still listed as not built. Mobile device registration, pending-challenge polling and responses, admin device and challenge listing, approve and reject, live challenge subscriptions, push configuration, and the external-device auth flow all fail instead of doing work. Users who enrol a phone for push approval get nothing. The push operations should be served like any other handler, backed by real delivery to devices, so that push can actually be used as a second factor. Operators also need a way to trust an extra CA for the push transport through the environment.

Right now the composition root builds the portal, self-service and user-request services and then RADIUS. The operation table binds many handlers, but no PushHandler entry exists. Elsewhere, NotBuiltOperations lists all fifteen PushHandler operations, so requests to them are treated as unimplemented. The repositories are nearly ready: PushDeviceRepo already exists, and PushChallengeRepo and PushConfigRepo (the config repo takes the key ring) are being added to Repositories. What is missing is the service chain and its wiring.

I am building three owned objects in Parts, in dependency order. First is an H2Client for the HTTP/2 push transport. Second is a Delivery that uses settings, push_devices, the client, Endpoints::FromEnvironment() and the clock. Third is the PushService. They live in unique_ptr members declared in that same order, so destruction runs in reverse: the service goes first, then delivery, then the client. That matters because Delivery holds a reference to the client and PushService holds a reference to Delivery. The extra CA comes from KORVANE_PUSH_EXTRA_CA, and an unset variable becomes an empty string. I keep that read inline rather than adding it to the options struct. It matches how Endpoints are read from the environment and keeps this contained, though a later move into options is reasonable.

PushService::Deps takes users, push devices, challenges, configs, device bindings, login events, settings, region, audit and delivery. PushService also takes the event bus, a task poster, an empty std::function<void()>, and the clock. For the poster I capture the existing worker pool by reference and forward to TryPost, returning its result. That way the service learns when a post is rejected and does not assume the send was queued; the service is probably expected to handle that case. Capturing workers by reference is fine only if the pool outlives the push service. I need to check the member order for workers against push so that no queued task outlives the service it calls back into. I also need to confirm what the empty callback means to PushService, probably an optional notification hook, and that a default-constructed function is checked before it is called.

The handler gets the push service, the realtime hub, the verifier, the clock and opt.event_ping_interval. The ping interval is there because SubscribeChallenges is a streaming endpoint like the other realtime ones. Both PushHandler.MobileRegisterDevice and PushHandler.RegisterDevice bind to the same PU::RegisterDevice method. The mobile and admin paths differ in routing and auth in the spec, not in handler logic, so one method is enough. The rest map one-to-one.

The NotBuiltOperations entries have to go at the same time. If an operation were both bound and listed as not built, the stub would probably shadow the real handler, or a consistency check might fail. The table and the list must stay disjoint. The build also needs the new push sources, and the H2Client needs an HTTP/2-capable TLS library linked in, which I still have to confirm.

Tests should check that every PushHandler operation in the spec resolves to a bound handler and none remain in NotBuiltOperations. They should check that both register operations reach the same handler, and that an unset extra-CA variable yields an empty CA without failing startup. A service-level test with a poster that always returns false should show that a rejected post is surfaced rather than silently dropped. A shutdown test should show that tearing down the composition with pending worker tasks does not touch freed push objects.